The JSON output of brindlewood-check reports only one reason string per link. It drops the site's subreason, does not keep the site's reason apart from our own cause for an unknown verdict, and in --page mode it labels a saved file as a "link". Scripts need the site's reason, its subreason and the cause as separate exact fields. For --page, each line should name the file and leave out fields that only apply to fetching.

Today the declared jsonLine takes only a CheckedLink. It writes "link", an optional "source", "verdict", the raw checked.reason, "status", "http" and "attempts". The other report formats are moving to the site's reason plus separate subreason and cause columns, so JSON falls behind. The plain text now shows "reason - subreason", and JSON gives no way to recover those two parts. A --page report should not call a file a link, and it should not carry "http" or "attempts", since it fetches nothing. I will add a ReportFormat::Subject parameter that defaults to Links, so existing callers keep compiling. The --page caller probably needs to pass the page subject, which still needs a look. I will take the reason and cause from ReportFormat, not compute them again here, so JSON agrees with CSV and Markdown. The header therefore has to include ReportFormat.h.

For the edge cases, a missing subreason, status or cause must print JSON null, not an empty string. A reason with quotes or newlines must round-trip exactly. A test should parse jsonLine through QJsonDocument for both subjects. It should check the key set and that the reason, subreason and cause match the CSV values, including an unknown verdict where the site still gave a reason.